When the editor writes a side file next to a document, nothing in the written file says which document it was made from, so later code has no reliable way to link a side copy back to its source. Separately, hidden temporary files left behind by a writer that crashed or was killed stay in the folder indefinitely. The side file should carry the absolute path of the file it came from, and leftover temporaries from writers that are no longer running should be removable, without disturbing a temporary that a live process is still writing.

Today writeFile makes a hidden temporary named a dot, the target's name, a dot and a short random base-36 number, writes it and renames it over the target. If the folder cannot take a new file, it falls back to writeInPlace on an existing regular file. WriteOptions describes a side file through sideFile and modelFile, but nothing about the model reaches the written bytes or the file's metadata. A temporary left by a dead writer has a name that says nothing about who made it, so there is no safe way to tell an abandoned one from one another process is still filling.

For the origin I will use an extended attribute, user.mivor.origin, rather than putting a header into the content, because side files are plain text the user reads and the bytes must stay exactly what encode produced. A small recordOrigin helper calls fsetxattr on the open descriptor and ignores failure, since many file systems keep no attributes and the copy is still good without one; an empty origin writes nothing. In writeFile I set it on the temporary, only when options.sideFile is true, after fchmod and before the bytes go in; the attribute sits on the inode, so it survives the rename. In writeInPlace I pass the origin through as a new parameter and record it at the point where that path has its descriptor ready. For reading, originOf uses lgetxattr so a symbolic link is not followed, with a 4096-byte buffer; a longer value or a missing attribute gives an empty string. sameFile compares two paths by text first, then by device and inode, which lets a caller check that a recorded origin still names the file it has open.

For cleanup, the temporary name gets the writer's process id as a last dot-separated part, built in one temporaryName helper so the pattern lives in one place. removeStaleTemporaries takes a folder and the target names to look for, lists hidden entries without following links, and matches what follows the dot and name against a dot, one to five base-36 characters, a dot and one to ten digits. It removes an entry only when kill with signal 0 fails with ESRCH, the entry is a regular file by lstat, and it belongs to the effective user.

The edge cases lean towards keeping files. A process id reused by an unrelated live process keeps the temporary. EPERM means the process exists under another user, so that also keeps it. Ids that do not fit pid_t are skipped. Temporaries in the old format have no process id part and do not match, so they are left alone; I accept that. A name that is a prefix of another, such as "a" and "a.b", cannot catch the longer one's temporaries, because the tail allows only one segment before the digits.

Elsewhere, WriteOptions needs an origin field, and saveSideFile should fill it with the absolute path of modelFile when one is given. Where removeStaleTemporaries gets called, probably when a document or its side files are opened, still needs a look.

A test should write a side file with a model and check that originOf returns the model's absolute path, and that an ordinary save records nothing. It should plant a temporary named with a process id that has exited and one named with the test's own id, then check that only the first is removed and that files with unrelated names stay. sameFile should hold for a path and a hard link to it, and fail for two separate files.